When a Peer runs against an in-process server on a loaded machine, waitUntil can return false before the server ever gets a turn to process anything. Tests then report "nothing arrived" when nothing was actually given a chance to arrive. A false result from waitUntil should mean the server really had time and still produced nothing.

Today waitUntil loops: it checks done(), reads the clock, returns false as soon as now reaches the deadline, and otherwise does a keepalive pullData if due, runs the idle_ callback (the in-process server's turn), and pumps for the remaining slice. On a slow or busy machine the deadline can pass before the first iteration, or after very few, so idle_ barely runs. Negative "nothing came" assertions then pass, or positive waits fail, for the wrong reason. My fix is to count turns and, when idle_ is set, refuse to give up until at least 4 turns have run, even after the deadline. I am not simply lengthening timeouts, because that only makes the race rarer. Without idle_ the behaviour stays as it is, since there is nothing local to advance.

Past the deadline I clamp now to deadline. That keeps the slice computed from deadline - now at zero rather than negative, so pump gets a non-negative value. It also keeps the keepalive comparison sane. The extra turns still run pullData and idle_ as usual. A test should use a server whose idle_ delivers data only on its second or third call, with a zero timeout. It should check that waitUntil returns true, and that it returns false after exactly four turns when nothing comes.